In the function key pattern editor, an edit can take more decimals than its setting's bytes carry. A charge tip typed as 12,34567 is quietly written as 12.3457. Typing should stop at the field's decimals (cents, ten-thousandths, none), under the user's decimal separator, so that OK writes exactly the value typed.

Today each FnKeyControl for an edit has a maxLength, set from the longest text of a value in range or the edit's own width. It also has range rules, checked when the edit is left and on OK. Nothing limits how many decimals are typed. The layout's codecs round half to even, so extra digits are lost without any word to the user. I want the cap enforced while typing, the same way the width cap is, not as another rule on leaving. A rule would show a message, while the lost digits are already invisible in the edit. So I give the control a decimals count taken from the field: -1 means no limit, and 0 is a field with no decimals, such as a card type. For a 0 field the separator is probably just refused, so "1,5" holds as "15".

The input filter has to honour the locale's separator and a leading minus. The header comment needs to mention decimals. Tests should check the held text and the written bytes for HALO, charge tip, fixed percent, rate and card type under a German locale. The old fixed percent test that typed 999.995 to round up to 1000.00 no longer works, because typing now stops at 999.99. It has to type 1000 instead.